The stat log's database can hold rows for lists this version does not know, for example ones a newer version wrote before the app was downgraded. Today those rows are lost. Loading treats them as damaged and drops them. Splitting off an archived log sweeps them into the archive. Clearing after an upload deletes them. Loading, splitting and clearing should leave such rows exactly as they are and only note at load how many there were. Separately, callers that append an entry need to know whether it actually reached the file, so that a crash report can be kept until it is stored.

In `loadCurrentLog` every row of `current` is read. When `listNamed` does not recognise the list name, the code sets the value to `std::nullopt`. That puts the row on the same path as an entry that fails to decode, so it probably lands in `damaged` and is cleaned up in the transaction that follows. In `splitWithSession` I copy every row of `current` into `archive` and then run a bare `DELETE FROM current`. `clearCurrentLog` runs the same unconditional delete. So a list this version has no knowledge of is either destroyed or moved into an archived log it never belonged to.

For loading, the fix is to tell an unknown list apart from a damaged entry. Such a row is counted in a `foreign` tally and skipped before any decoding. It never reaches the byte-size check against `kMaxCurrentLogBytes`, the in-memory lists or `damaged`. After the loop, one log line reports the count. Counting is enough, because this version can do nothing useful with the rows except leave them alone.

For split and clear, I restrict the statements to rows of lists this version owns. I build the WHERE clause on every use, in a helper that walks `kLists` and quotes each `keyOf(list)`. This keeps it in step with the list set and avoids hand-writing key names in SQL. I considered the opposite approach of excluding unknown names, but those are exactly what this version cannot enumerate. An inclusion list of our own keys is the only form that stays correct when a newer version adds lists. Concatenating the keys into the SQL is acceptable because they come from our own constants, not from stored data. Archived logs then hold only our lists, and the foreign rows stay in `current` with their original positions.

One edge case is that foreign rows must not count toward the log's size. After a split, `logSize()` should still equal the JSON length of the log as this version sees it. Skipping them before the byte total handles that. The insert of the session row into `current` after the split is unaffected, since it goes to our own list. I also need to check any other statement that touches `current` wholesale, such as row deletion by position or renumbering. Those probably already filter by list, but they still need a look.

The second need is that `append` currently returns nothing, even when the transaction fails. A caller cannot tell that its entry never reached the file. I make it return `false` when the store refused the row and `true` once both the row and the in-memory copy are in place. The exception analyzer's handling of a pending crash report probably has to use this. It should keep the report and log that it is kept for the next start, instead of removing it after an append that silently did nothing. That caller and any others that ignore the result still need updating.

Tests should insert a row under an unknown list such as 'nw' and check several things. The load must log "1 entries of lists this version does not know", and the visible log must be unchanged. The foreign row must survive load, a split triggered by a large session, and the clear after an upload, with its entry byte-for-byte the same. For `append`, a test should break the store with a failing insert trigger, and separately with the database replaced by a directory. The crash report must stay pending until a later start where the write succeeds.